When a command changes alarms and the save fails, the command is undone and the reply already states the failure. Tidra still shows its own save-failure notice and retries a minute later. The reply should be the only report, with no notice and no retry.

Command replies go through a helper that calls `EventStore::saveNow`, undoes the change on failure and refuses with the reason. `saveNow` also treats that failure as the start of a failing streak: it sets `m_saveFailing`, tells the user once, and starts `m_retryTimer` with `retryDelayMs`. So the user hears about one failure twice, and a retry is queued for a change that has already been undone. I could pass a flag into `saveNow`, but a separate `commit(QString*)` reads better. It writes the files and, on failure, only fills in `error` through `reason`. On failure, it never touches the streak or the timers. The caller owns the telling and the undo.

A successful write should still end a failing streak in either path. I am moving that success handling into a private `saved()` that both methods call. It stops `m_retryTimer`, gives the "saved your alarms again" notice if a streak was running, and clears `m_saveFailing`. It also stops `m_saveTimer`, because a write that went through makes a pending deferred save redundant. That timer was not stopped here before. The reply helper has to switch to `commit`. Tests should pin down three things. A failed command save returns the refused reply and runs the undo. It raises no notice, starts no retry and leaves `saveFailing()` as it was. A successful commit during a streak gives the recovery notice and stops both timers.